The simulated drive table does not react to hand-mode motion commands. When a family-4 drive gets a text such as "GO V+300" or "STOP B" on its command parameter, or a control word write of zero, its state word (bits 12 to 15 of 403) stays where it was. Hand-mode tests therefore cannot check behaviour that depends on the drive actually moving and coming back to standstill. These tests need a way to turn on a simulated drive that goes to a "moving" state on a motion command. It should return to a "standing" state a configurable time after a stop. It should also be able to model a drive that never stops. Existing tests must behave as before.

Today DriveTable only changes the state parameter through FollowControlWord. That function matches the written control word against control_word.rules and rewrites the state. WriteText stores the text and its log and feeds pos_programs, but a command text never touches the state. I'll add a CommandMotion block as a public member next to control_word. It holds an enabled flag that is off by default, so existing tests are unaffected. It also holds the command parameter (751 by default), the moving and standing states (3 and 2), a stop delay and a keeps_moving switch. A FollowMotionCommand entry point does the work.

Any text starting with "GO" sets bits 12–15 of the state at once. "STOP B" sets the standing state either immediately or, when stop_after_us is nonzero, through ScheduleValue at now_us_ plus the delay. That way ApplyDueValues on the drive's clock delivers it. A motion command in between does not cancel the pending stop; I'm choosing simplicity here and documenting it. FollowControlWord needs to treat a write of 0 as a "STOP B" before the rule loop. keeps_moving suppresses stops entirely. Only the top nibble may change, so the low bits keep their value. A test should check each GO form giving 0x3005 from 0x2005. It should check the stop landing exactly at the delay and not a microsecond before, that unrelated texts change nothing, that 551 := 0 stops, and that a keeps-moving drive stays at 0x3005.